Loading a take file sets up thousands of sprite pieces. Each piece copies its texture, owner context and effect on its own, so every setup and every release pays several atomic reference-count operations. Pieces cut from the same texture should share that state, so load and teardown get cheaper.

Today the take-data reader's pending loop calls `piece->sprite.Setup(textures_[r.texture], …)` for every piece. Inside, Setup copies the TextureRef, looks up the owner, grabs the context, and copies the effect shared pointer. That is several atomic increments per sprite and the matching decrements when the sprites are freed, repeated for pieces that all come from a handful of textures. The sprite side will gain an immutable shared source per texture, plus a Setup overload that takes it. Here I keep a vector of sources sized to `textures_`, build each one lazily the first time a piece asks for that texture index, and pass it to every later piece.

Building the sources up front for every texture would also work. Doing it lazily skips textures no piece uses. A source for an ownerless texture gives sprites that draw nothing, so nothing special is needed here. The existing run-of-256 device locking and the world matrix restore stay as they are. Tests should check that sprites sharing a source share its texture and effect but have distinct vertex buffers, and that an effect set on one sprite does not leak to the others.